Tests, tools and the demo launcher that run as the forecourt monitor still name the program through the shared Program enum. Each program should instead be identified by its own profile, taken from the monitor's forecourt code, so shared code stops hard-wiring the list of programs.

Right now the SaleAtTheSimulator fixture's constructor calls setCurrentProgram(Program::Monitoria) before it registers the pump and its nozzles. The same call appears across the monitor's tests, the simulator stress tool and the demo launcher. The demo launcher also passes the enum value to CreateIniFile and readConnectionSettings. Every one of those callers depends on shared code listing the monitor as a value. I am moving program identity into each program's own module. For the monitor, that means a monitoria::program() function declared in monitoria/forecourt/monitor_profile.h.

In this fixture I include that header and pass monitoria::program() to setCurrentProgram. Nothing else in the fixture changes. I could keep the enum and alias it, but then the shared list stays, which is what we want gone. Every other caller needs the same swap, including the audit log tests that switch to retaguarda::program(). A test should pin down that the simulator sale still records exactly as before under the new identity.